When a program sends a SCSI pass-through request through a volume or disk handle, the request goes to whatever LUN the caller put in the request. It should go to the volume's own device. Today a reader that sits at a LUN other than 0 is not listed correctly, because its requests reach the wrong unit. Such drives should be listed like any other.

Today scsiPassThroughDirect builds the ScsiCommand by copying spt.Lun straight from the caller's SCSI_PASS_THROUGH_DIRECT. On a storage class handle, a volume or disk, those address fields mean nothing, so the caller usually leaves them zero. A device at target 8, LUN 1 therefore gets its INQUIRY sent to LUN 0 of the port. My fix is to let the class driver pass in its own LUN: an optional ownLun parameter that defaults to nullopt, so the port-level path keeps using spt.Lun.

I considered patching the request's Lun field before the call. I prefer the optional parameter, because it makes it explicit who owns the address and leaves the caller's buffer alone. In the volume driver's IOCTL_SCSI_PASS_THROUGH_DIRECT case, I pass device_->scsiLun() when device_ is set and fall back to the plain call when it is not. The header needs <optional>. For the test, I add a reader at drive I, target 8, LUN 1, and check that it lists with kSecure in letter order after H.